The linker's clean copy of its output is made by reading the finished output file back from disk. When that output ends without a newline, the clean copy is still written and then deleted again, so an existing clean file is destroyed rather than kept. When writing fails, the message gives no file name and no cause. The clean copy should be produced only when it is complete. A failure should leave any earlier file untouched and report which file failed and why.

Right now `write_clean_copy` opens `link.output` with fopen and reads it whole into a string. It then filters the lines, writes the result with `write_text_file`, and only after that checks whether the last line lacked a newline. In that case it removes the file it just wrote and reports "Unexpected end of input line". So an incomplete input still truncates or replaces the previous clean file before deleting it. The open error and the create error are both generic. The run is moving to keeping the linked object in memory and replacing each output only when it is complete, and `write_text_file` is going away in favour of an output-file helper. The function should take the content as a `std::string_view` from the caller instead of re-reading the file. The caller probably already holds the linked text, but I still need to check how it passes it.

I'll return the "Unexpected end of input line" error as soon as a line has no newline, before anything is written. That way nothing on disk changes. The output then goes through `write_output_file(name, out, "vl", reason)`, and the error names the file and the reason. The filtering of debug lines and low S1 records stays as it is. Tests should cover four things: a missing trailing newline leaves a pre-existing clean file intact and gives that error; normal input produces the same filtered output as before; empty content yields an empty clean file; and a write failure names the file.